The command-line tool's messages and argument handling are uneven. When a running Verada Rede holds a capture file, `capture` and `export` refuse it, but each says so in different words. `list` reports an interface it cannot open with a bare numeric code such as "error 5" instead of a readable reason. The usage check also lets malformed or repeated options through, for example a timeout written as "1e3", "-1", "inf" or "0x10", or the same option given twice. Users should get one consistent lock message, a plain-language open failure, and the usage text with exit status 2 whenever an option is malformed or repeated.

Today `capture` and `export` each explain a lock held by a running tray program in their own words. One says the file "is in use by Verada Rede, which is running". The other says it "is the capture file of Verada Rede, which is running". Both describe the same situation, so I want them to share one phrase, "held by a running Verada Rede". The CliLock test then checks that phrase for both commands, and both still exit with status 1 and leave the file and output untouched. Wherever the two messages are built, they probably need to come from a single place so they cannot drift apart again.

The `list` output currently shows "(cannot be opened for reading and writing: error 5)". A raw number means nothing to a user. The simulated scenario's failure should be reported as "permission denied". The test should also pin it to its device, "/dev/hidraw0  (cannot be opened for reading and writing: permission denied)", so the text is known to sit on the right line. The mapping from error code to words needs a look. It should cover at least this case and probably fall back to the number for unknown codes.

The usage check is too loose. A timeout that is not plain decimal seconds is probably accepted today because the parser is a lenient numeric conversion, so "1e3", "-1", "inf" and "0x10" get through. I'd rather accept only a run of decimal digits than try to reject forms after a permissive parse, because there are too many such forms to catch. Repeated options are also silently accepted, probably with the last one winning. Rejecting them means tracking which options have been seen, and that has to work whether the value follows as a separate word or after "=".

The CliUsage loop should gain each of those bad lines. I'll cover the "=" form mixed with the separate form, as in "--timeout=5 --timeout 6" and "--out a --out=b". I'll also repeat `--simulate` on `list` and `--append` on `export`. Each must print usage and exit 2, like the existing cases. A short comment in the test should state the rule: only plain decimal seconds, and each option once.